The OLT manager emulator turns away alarm registrations with NO_RESOURCE once 64 subscribers are registered. A host that crashes or restarts without unregistering keeps its slot forever, so after enough restarts no new host can subscribe at all. Instead the limit should push out the oldest registration. A host that registers again should count as the newest. Callers should be able to learn which subscriber was pushed out so they can report it. Separately, the emulator needs to read the current start-up state without using up a readiness poll's turn.

Today a regType 1 registration builds a Subscriber and overwrites the known entry in place if its address is already registered. It appends a new entry if fewer than kMaxSubscribers exist, and otherwise sets ret to eOS_RET_NO_RESOURCE. Nothing ever reclaims a slot unless the peer sends a regType 2, so stale subscribers accumulate. I want the vector's order to mean age. A re-registration therefore erases the known entry and appends it again, making it the newest rather than keeping its old place. A new address at the limit erases the front entry, then appends. Registration then always succeeds, and ret stays success.

The caller needs the evicted subscriber for its log, so I add an optional out-parameter, std::optional<Subscriber>*, defaulting to nullptr. Existing call sites stay unchanged and the Store does no logging itself. The eviction is copied out before the erase. Re-registering at the limit must not evict anyone, because the known branch frees its own slot first. The header comments on kMaxSubscribers and HandleAlarmRegistration need rewording to match. The unregister path stays as it is.

Request handling will also start refusing requests until the manager is ready. For that it needs the state without advancing the poll sequence. InitStatus(isPoll) isn't locked on its own, so I add CurrentInitStatus, which takes mutex_ and calls InitStatus(false).

Tests should cover these cases. Registering 65 distinct sockets evicts the first, and the first no longer gets notifications. A re-registration moves a subscriber to the newest position, so it survives the next eviction. Taking the current status leaves the poll sequence where it was.